The CLI help-screen test is slow under the sanitizers. For every plain command it runs the binary twice, once as `<name> --help` and once as `help <name>`. Cut that to one run per command while still exercising both ways of asking for help across the set.

Right now the HelpScreens test walks the `plain` table of command names and descriptions. For each one it pushes two cases with the same expected output, the description, a blank line, then `plainUsage(name)`. One case is `{name, "--help"}` and the other is `{"help", name}`. Every case launches the binary, and under the sanitizers each launch is slow, so the cost grows at twice the table size. Both spellings probably go through the same help rendering, so running each command both ways mostly repeats the same work. I'll iterate by index and alternate. Even indices use `name --help` and odd ones use `help name`, so each form is still covered by part of the table. I'll leave a comment explaining the alternation, since it is intentional.

One edge case: if `plain` ever shrinks to a single entry, the `help <name>` form goes untested for plain commands. That's acceptable at the current table size. The expected text, exit code 0, empty stderr and the `calls()` check that no external program runs all stay exactly as they are.